When the program is started with a wrong option, it still prints Qt's English parser message. Examples are an unknown or mistyped option, --cartella with no folder after it, or a value given to an option that takes none, such as --verifica=sì. Everything else the program says at startup is Italian, so these errors should be in Italian as well, still followed by the usage text and exit code 2.

Right now parseStartOptions hands parser.errorText() straight to options.error. That text comes from QCommandLineParser, and it is English because no translation is loaded at that point. I don't want to install a Qt translator this early just for one line. That would depend on Qt's translation files being present, and I wouldn't control the wording either. Instead I'll rebuild the message myself from what the parser exposes. unknownOptionNames() covers the unknown and mistyped cases, with a singular or plural phrasing and the names joined by commas. If that list is empty, the failure must be one of two things: a known option got an unexpected value, or --cartella was last with nothing after it. To tell them apart, I scan the arguments after the program name, stopping at "--". An argument of the form -x=… or --x=… whose name isn't cartella means "doesn't take a value". Otherwise I report the missing value for --cartella.

That last fallback assumes cartella stays the only option that takes a value. If another such option is ever added, this needs revisiting. Tests should pin the exact first line of stderr for an unknown option, with and without a display, and for a mistyped --cartela. They should do the same for a bare --cartella and for --verifica=sì, each with exit code 2.